The view interface that listing loaders write to names labels, page sets, pages and panels by raw control-name strings such as "lblCount1", "nbInfo" and "pgGrd". A typo compiles silently, and a page can be paired with the wrong page set. I want those targets to be typed values checked by the compiler. The test recorder must still record and compare them by control name, so existing assertions keep working.

RecordingView currently stores whatever string the loader passes. setLabel writes labels[label] and appends "label=text" to labelHistory and events. showPage appends the raw (pageSet, page) pair. showPanel is inline and appends the panel string. shows() does an exact pages.contains. Now that ListingView takes ShellLabel, ShellPage and ShellPanel, the recorder has to turn each one back into its control name with ShellTargets::controlName. For a page it also needs the owning set, from ShellTargets::pageSetOf. A page can no longer be shown under the wrong set, so the pair is always derived rather than supplied. showPanel moves into the .cpp because it now needs the conversion.

I keep the recorder string-based rather than storing enums because the existing tests assert on names like "nbInfo". The one risk is case. The old loaders spelled things like "nbmain" and "InfoPage", and the names ShellTargets returns may be cased differently. So shows() compares both parts case-insensitively with std::any_of. That needs the algorithm header. A test should check that a land load records its heading and count labels under their control names. It should also check that shows() finds the page with either casing.